The end-to-end tests spell every page's window title as a literal wherever they look a page up. The start page, preferences, about box and each wizard's first page appear in the tour, program, product manager and duplicate finder tests, often as per-file constants. Each suite also has its own way of opening a wizard from the Start page. When a title is reworded, or a wizard's first page changes, several files have to be found and fixed, and they can quietly disagree. The titles, the wizard-to-first-page mapping and the way a wizard is opened should each be written down once.

The tour test has a local `OpenWizard(run, wizard, title, folder)`. It starts the program, waits for the "Tessaly - Start" page, calls `ChooseWizard` and then looks up whatever title the caller passes. Every caller repeats the title of the wizard's first page, such as "Tessaly - Choose Plugin Folders" for `IDC_WIZARD_DUPLICATES`. The program test holds its own table that pairs each wizard id with a selection index and the same first-page titles. The product manager and duplicate finder suites define `kStartTitle`, `kPageTitle`, `kFoldersTitle`, `kFinderTitle` and others locally. The duplicate finder gets to its folders page by clicking the radio and Next rather than calling `ChooseWizard`. So the knowledge of which wizard opens which page exists in at least three places, each with its own copy of the strings.

My plan is one shared header, `tests/e2e/page_titles.h`. It holds the title constants (`kStartTitle`, `kPreferencesTitle`, `kAboutTitle`, `kPluginFoldersTitle`, `kDupeFinderTitle`, `kProductManagerTitle`, `kChangeFolderTitle`, `kRelocateTitle`, `kRelocateContentTitle`, `kLocateDatabaseTitle` and the rest). It also holds a `kWizards` table built from what the program test has today. A two-argument `OpenWizard(run, wizard)` should derive the first-page title from that table, so no caller can pass a title that contradicts the wizard id. Keeping the title as a parameter would be the smaller edit, but it keeps the very duplication I want gone. I still need to decide whether `OpenWizard` lives in that header or in the driver.

The tour's helper took an optional working folder, and none of the remaining `OpenWizard` calls pass one. `LocateFileDatabase` is the only tour test that starts in a temp folder, and it expects the Locate File Database page rather than the wizard's usual first page. It keeps its explicit `run.Start`, `FindPage(kStartTitle)` and `ChooseWizard` sequence and only switches to the shared constants. The shared helper can therefore drop the folder argument.

There are edge cases. "Tessaly - Relocate" is a prefix of "Tessaly - Relocate Content", so the strings have to be carried over exactly. I haven't checked whether `FindPage` matches titles exactly or by prefix, and that needs a look before I trust that the two never collide. In the product manager suite, `StartPage` currently fails with an `EXPECT_EQ` on `run.Start`. Through the helper, a failed start will just yield null, so I'll add an `ADD_FAILURE` there to keep the failure visible. In the duplicate finder, the radio click plus Next becomes whatever `ChooseWizard` does. I expect that to be equivalent, but I should confirm it. The program test's table carries a `selection` index; I'll keep that field in the shared table so nothing it may rely on is lost.

Beyond this file, the literal titles in the program, product manager and duplicate finder tests have to be replaced with the shared names, and the local constants deleted so nothing shadows them. `kPageTitle` becomes `kProductManagerTitle`, `kChangeTitle` becomes `kChangeFolderTitle`, and `kFoldersTitle`/`kFinderTitle` become `kPluginFoldersTitle`/`kDupeFinderTitle`. Each of those files needs the new include. Other e2e suites that I haven't touched probably have literals too, and they are worth a search.

No new test is needed, because the existing suites already exercise every title against real windows. The one that matters most is `EachWizardOpensItsFirstPageAndBackReturnsToStart` iterating `kWizards`. It pins the shared mapping: each wizard id must open a page with exactly the listed title, and Back must return to the Start page with that wizard still checked. If the table and the program drift apart, that test fails, and so does every `OpenWizard` caller.